A count command given a hugely negative depth, one too large for the parser to hold, is refused with "depth too deep", while any ordinary negative depth is quietly taken as zero. All negative depths should behave the same, and only depths above the maximum should be refused.

Today readCountDepth clears errno, parses with strtoll and clamps a negative value to 0 only when errno is still 0. It then refuses the value when errno is ERANGE or the value exceeds MAX_PERFT_DEPTH. strtoll saturates on overflow in both directions. A negative number too large to hold therefore comes back as the most negative value with ERANGE set, skips the clamp, and gets the "too deep" message. That is the inconsistency.

I don't need errno at all, because saturation already gives the right answer. A positive overflow saturates far above MAX_PERFT_DEPTH, so the plain range check refuses it. A negative overflow is below zero, so the unconditional clamp makes it 0. Empty or non-numeric text parses as 0, as before. I will replace the errno logic with those two comparisons and note the saturation in a comment. I can drop the cerrno include only if nothing else in the file uses errno, which I still need to check. Tests should cover a huge negative depth (now 0), a small negative such as -1 (0), a huge positive depth (refused), and exactly MAX_PERFT_DEPTH (accepted).